Pressing "Pře&barvit" in the replacement dialog should recolour every marked row whose new fill differs, and the whole run should undo as one step. Today each row widget recolours its own shapes separately. The shapes, the fill record and what the row has done to them all live inside the widget, so recolouring cannot be exercised without a window. When rows exchange places, that state has to be carried across by hand. The row widget should only show a row of the replacement model and follow it, so the model can do the recolouring and be tested on its own.

Right now `ColorElement` owns three pieces of state: `m_fillObject` (the `CFill` record), `m_elementsGroup` (the shapes), and `m_tracking` (the document, `recoloured`, `newFollowed`). `Recolour(word::Document&)` returns early if the row is unmarked, unchanged or has no shapes. Otherwise it runs a `Steps` sequence under `kRecolourMessage`. That sequence collects the shape names, takes `doc.Shapes()->Range(names)->Fill()`, throws `ObjectVariableNotSetError` if that is empty, calls `SetFormat` and `ApplyChange`, sets `recoloured`, and finally copies the destination picture to the source.

The problem is that the recolouring lives in the widget. The dialog has to loop over its widgets and call this once per row, which probably leaves one document change per row rather than one undo entry. None of it can be tested without building the widgets. The swap code also has to move `Tracking` between widgets by hand through `setTracking`.

The replacement model's row already has the right parts: shapes, fill, tracking and key. So I'll have the widget hold a `std::shared_ptr<ReplacementRow>` and forward the existing accessors to it. That covers `ElementsGroup`, `setElementsGroup`, `Document`, `setDocument`, and every use of the record and tracking in `mnuWord_Click`, `Restore`, `FollowFill` and `FollowedPicture`. I'm keeping the public accessors so their existing callers compile unchanged. `Tracking` and `setTracking` disappear, because exchanging rows now means exchanging the model rows themselves. The alternative would be to keep the data in the widget and add a batch `Recolour` on the dialog. That would still tie undo grouping to the window, so I'm not doing it.

`Recolour()` takes no document any more. It asks the model row to recolour when the row is marked. If that succeeds, it calls a separate `Recoloured()`, which only updates the preview (source := destination). I'm splitting it out so the model's batch recolour can report each recoloured row back and the dialog can refresh that row's widget. The row's own recolour probably does the change and empty-group checks itself. With the work gone, `kRecolourMessage` is no longer used here. `kClipboardMessage` and `kSourcePrefix` stay.

The signal wiring needs care. `setRow` disconnects the old row's fill from `FillObject_ReadFromRecordset` before it takes the new row, then connects the new fill through a small `listenTo` helper. `listenTo` skips a null fill. The constructor now gives the widget a fresh empty row, so `m_row` is never null afterwards. That lets `setFillObject` disconnect without the old null check and simply replace `m_row->fill`. On the very first `setRow`, `m_row` is still empty, so that path keeps the guard. Passing a null row would break the dereference; callers must always hand over a real row. The header also needs to include the model's header, and its class comment should describe handing the widget a model row instead of setting the group and fill separately.

Tests should pin down that after `setRow(other)`, `FillObject()` is the other row's fill. A `ReadFromRecordset` on the old record should leave the preview alone, and one on the new record should set it. The existing recolour fixtures switch to the argument-less `Recolour()` and should still show that an unmarked row, or a marked but unchanged row, touches nothing. On the model side, a test should check that recolouring marked, changed rows changes only those rows' shapes, group members included, and keeps the pattern. It should clear `Change()`, set `tracking.recoloured`, report the rows it handled, and leave a single undo entry that undoing restores completely. A stop predicate should leave the row it stops at, and the rows after it, untouched.